The race sim takes its services as a nullable pointer. Every caller has to remember to clear it with a null pointer before the services object is destroyed, or the sim is left holding a dangling pointer. The sim should always have valid services, and callers should not need teardown bookkeeping.

Today the rollback benchmark hands `&sender` to `host.Sim().SetServices` and then clears it with `SetServices(nullptr)` at the end. Many tests follow the same pattern, some in explicit `TearDown` overrides, so that the sim never points at a dead `StateCheckSender` or recorder. The root cause is that the services are an optional raw pointer. Null is a legal state, and every caller has to track the lifetime by hand. I want `SetServices` to take a reference instead. When the sim is reset, it should probably fall back to some default headless services object, so that it always has something valid and callers stop nulling it out. `RiderAnimation` moves the same way: its fall services become a constructor reference instead of a setter.

In this benchmark the sender lives until the function ends, so I can drop the trailing reset. That is still worth a check, though: the host sim must not keep calling into the sender while it is being destroyed. The main check is that every `SetServices` caller now passes an object. Tests that used to clear the pointer should still pass without their teardown. A test should pin down that a sim with no explicitly set services still steps safely on its default.